The command-line mode of tarvane has several rough edges. Help and version text are written without checking for errors, so a full disk or a closed pipe still exits 0. The usage line names the program by the path it was started from. --help-all lists Qt options the tool does not accept. Input cannot say which columns hold which values, whether the first line is a header, which decimal mark applies, or which column labels the rows. Running with standard input closed confuses "-". The tool should fail clearly in all these cases and accept those choices.

Today Print writes help or version text with fwrite and ignores the result. The caller then returns 0, or kUsageError for a usage problem. A failure on stdout, such as a full disk or a reader that has gone away, goes unnoticed. The tool already treats a failed write of its results as an error, so help and version should match. I'll have Print check that fwrite wrote every byte and that fflush succeeds. If either fails, it reports "tarvane: standard output: ..." or "standard error" using strerror(errno). It takes the intended status and returns it, except that a success becomes 1. That way UsageError still returns 2 when stderr fails, and --version on a broken stdout returns 1.

The help text comes from parser.helpText(), which names the program by argv[0]. That can be a long build path. I'll wrap it in HelpText. It checks whether the text starts with "Usage: " followed by the started path, and if so replaces just that path with "tarvane". Anything else is left alone. addHelpOption also adds --help-all, which lists Qt's own options that this command line never takes. I'll declare -h/--help as a plain option and drop the help-all checks everywhere. In the branch with no command, I'll also require `parsed` before honouring --version or --help, so that a parse error is reported rather than hidden behind the help text.

The new input choices are --columns, --by, --header/--no-header and --decimal-comma/--decimal-point. I'll declare them together with the existing decimals and format options, before the first pass. Otherwise their values would be taken for the command. Setting both options of a pair is a usage error with a message that names both. --columns may be given more than once. Each value goes to tables::ParseColumnChoices with the layout that matches the command, and the choices are appended in order. The parser's error string becomes the usage problem. --by is trimmed, and if it is empty that is a usage error. The field names on the options (header, mark, columns, labelColumn, standardInputClosed) and the ParseColumnChoices signature still need checking against the commands and tables headers.

Reading now goes through tables::TextLines over a ByteSource, so Run takes a DescriptorSource on descriptor 0 instead of stdin. That handles a closed standard input badly. If the caller ran with "<&-", the next descriptor opened would be 0, and QCoreApplication opens some. Then "-" would read from some unrelated file. Before constructing the application, I'll check descriptor 0 with fcntl(F_GETFD). Only if that fails with EBADF do I open /dev/null to fill the slot and record the fact. The result is passed in options.standardInputClosed so that Run can say what is wrong when "-" is used. If the open lands somewhere above 0, meaning 0 was no longer free, I close it again. Run's handling of that flag still needs a look.

I considered doing the argv[0] replacement by setting the application name. Qt's usage line uses the arguments, not the name, so editing the text is the direct fix. I also considered freopen on stdin. That would still leave Run reading through stdio rather than the descriptor the new reader expects.

Tests should check several things. --help and --version into a full device return 1 with a message on stderr. A usage error whose stderr write fails still returns 2. The usage line reads "Usage: tarvane". --help-all is rejected as unknown. Each exclusive pair, a bad --columns value and an empty --by give exit 2. Repeated --columns values accumulate. With "<&-", using "-" gets a clear error and never reads some other file.